The chart panel has several rough edges. Its file dialogs open in an arbitrary folder rather than beside the picture or the last chart folder. A reference given only as XYZ is not accepted, and a UTF-8 byte-order mark breaks reading. A long reference file name can widen the dock and with it the whole window. The controls carry no tooltips. The table hides each patch's row header. Nothing warns that a shading correction has evened out the patches, which makes a ΔE reading against a reference misleading. All of this should be fixed so that chart checking is trustworthy and convenient.

Today ChartPanel builds its spin boxes through a small helper that sets only range, value and suffix. It creates its three buttons directly and gives them no tips. Only messageLabel wraps and is selectable. referenceLabel and summaryLabel are plain QLabels, so a long file name in "Reference: %1" acts as one unbreakable word and pushes the dock wider. The table hides its vertical header. chooseReference and chooseExport pass an empty starting directory to QFileDialog. The panel has no idea which picture is open, and no idea whether that picture has been shading-corrected.

For the labels I want one helper that turns on word wrap, sets a minimum width of 1 and makes the text selectable. The minimum width is the key part. Word wrap alone still lets a long unbreakable name set the label's width. With a tiny minimum, the name is cut instead of widening the window. All four labels should use this helper. For tooltips I extend the spinBox helper with a required tip argument placed before the optional suffix, and I add a matching button helper. Both set the tip as the tooltip and as the status tip, so it shows on hover and in the status bar. The table gets a tip as well. Its vertical header becomes visible again with ResizeToContents, because the rows' headers probably hold each patch's number and swatch. The table also gets a minimum height of three rows, so the dock cannot squeeze it away.

For the dialogs the panel needs to know the picture file. I add a setPictureFile slot, and the main window connects it to ImageHistory::currentFileChanged. The starting folder then comes from referenceDialogFolder(pictureFile) and exportDialogPath(pictureFile, ".txt"), which I am adding alongside in chartfolders. After a successful load or export, rememberChartFolder stores the folder. I only remember it on success, so a file that failed to load or write does not become the next starting point. That is also why chooseReference now checks what loadReference returns. The full path of the loaded reference goes into the label's tooltip, since the label text may now be cut. layoutChanged clears that tooltip when it drops a reference that no longer fits the grid.

The loader gains an optional ReferenceSource out-parameter. When the file held only XYZ, the label says the values were converted to D50 L*a*b*, so the user knows they were not given as Lab. The byte-order mark is handled in the loader, not here.

The shading warning is the subtle part. A shading correction evens out the patches themselves, so a ΔE against a reference becomes misleading. I add a shadingCorrected flag with a setShadingCorrected slot, and a separate amber label that is hidden unless both conditions hold: the correction has been applied and a reference is loaded. updateShadingWarning runs from setShadingCorrected and at the end of updateSummary. That covers loading a reference, clearing one, and any refresh. Who calls setShadingCorrected still needs a look. The main window's followPicture step runner probably drives it.

Tests should check several things. shadingWarning() is empty without a reference and empty without the correction, and non-empty only when both hold. referenceText() includes the XYZ note for an XYZ-only CGATS file and gives the plain name for a Lab file. A reference that no longer fits after a grid change resets the text. The getters shadingWarning and referenceText exist so that tests can read this state.